Compiling large gateway projects is slower than it should be. Every byte of every compiled image goes through the image buffer's small writers, and each call currently crosses into a separate translation unit and re-checks the gateway's image limit there. We want image emission to be cheaper per byte while keeping the same limit and the same error message when a project is too big.

Right now ImageBuffer's put_u8, put_u16le, put_u32le and put_be32 live out of line in the source file. Each one calls grow, which compares bytes_.size() + count against gateway::kImageCapacity and builds the long error string inline. Because these are called for every byte of every image, the call overhead and the bulky throw path sitting inside grow keep the compiler from folding the hot path down to a compare and a push_back. The vector also starts empty and reallocates repeatedly while it grows.

I'll move the writers and grow into the header as inline members, so callers get a plain bounds check. The throw moves into a separate out-of-line [[noreturn]] over_capacity, which keeps the string building off the hot path. The limit is cached in a capacity_ member set from gateway::kImageCapacity in the constructor. The constructor also reserves 4096 bytes up front. The message text and the strict greater-than comparison stay exactly as they are. A test should check that filling the buffer exactly to kImageCapacity succeeds, that one more byte from any writer throws the same message, and that the little- and big-endian byte order is unchanged. put_zeros and put_bytes stay out of line, and they probably still need a look to confirm they check against the same limit.